Several benchmark programs each carry their own near-identical helper. It times opening the proposal table and building the index on orcamento+nordem+composicao. They differ only in the table path, the index path and whether deleted rows are hidden. Keeping these copies in sync is error-prone, so the measurement should live in one shared place.

This benchmark has a local time_build. It runs bench::time_in_child around three steps: platform::Table::open_exclusive(table), build_index(index, "orcamento+nordem+composicao"), then close(). At least three other benchmark mains have their own time_index doing the same thing. Some pass true to open_exclusive and some do not. I'm putting one inline time_index_build(table, index, hide_deleted) in the shared bench header, beside time_sort. Every caller then hands it to best_of_three along with its paths.

Making hide_deleted an explicit argument keeps each caller's current behaviour. This file opens the table without the second argument, so I pass false. That assumes open_exclusive defaults to false, which I should confirm in its declaration. Two of the other benchmarks pass true. Comments that explained the old local helper move to the call sites. A test should check that each benchmark still writes its index to the same path, still uses the same deleted-row setting, and gives comparable timings.